The spectrum chart cannot be zoomed, panned or fitted. It has no axis titles, and every redraw pushes it back to fixed ranges. Users want to look closely at part of a spectrum, see what the axes mean in their own language, and get the view they chose back when they reopen the window.

Right now SpectrumView::Init applies the chart look with false and hard-sets the x range to 0–1 and the y range to 0–4095. RedrawNow then forces y back to 0–4095 and x to 0..maxPoints−1 on every poll, so any view the user picks is lost at the next redraw. The trace view is getting a ChartControls object, so the spectrum view should get one of its own rather than its own zoom handling. The header needs the chart_controls include, a controls_ pointer owned by the chart like replotter_, and a Controls() accessor so ChartViews can hand it to window memory under "SpectrumRange".

In Init, the view creates the controls in UiLanguage(), sets the titles Sample / Intensity (0–4095), or the Chinese ones, and lets ApplyRanges carry the described ranges. Those ranges apply only until the user zooms, pans or fits. While maxPoints ≤ 1, redraw keeps the current x range. A test should check that a user zoom survives a redraw and that the remembered range comes back.